During backward play at -1, when the group cache can decode several groups at once, the group two back is queued for decoding as soon as the group before is. It then holds decoded frames in memory long before play reaches it. Asking for it only when play is about one group's decode time away would save that memory without stalling play.

Today prepare_group_before(k, waiting) finds key frame p before k and asks source.prepare_group for that group. If groups_at_once reports more than one, it also asks for the group of q, the key frame before p, with no regard to where play is. The comment says "at the same time", and that is what happens. At -1, though, play is still inside k's group, so q's decoded frames sit in the cache a long way ahead of need. The function has no idea where play is, so it cannot judge timing. I will give it the target frame, and both callers will pass it: show_from_keyframe and the waiting branch in read_and_display_previous_frame.

For the gating I will reuse pace.group_before_due, the same test time_for_group_before already uses. I give it the distance target - p, the span p - q and fastest_decode_ms. That way the group two back is judged the way the group before is. When not playing back one, I keep the current eager behaviour. A test should show that at -1 q's group is asked for only once group_before_due holds, and that other modes still ask for it at once.